Re-adding a link that is already in the list quietly creates a second copy named "name (1).ext". Pausing where the server cannot resume also throws away what was received, with no warning. The user should be asked first in both cases. For a duplicate link, they should be able to download it again or be shown the existing entry instead.

ScreenDialogs today asks only the add, delete and stop questions. Each is a coroutine that parks a PendingAnswer and emits a request signal for the screen to answer. The stop question keeps its answer in m_stop and is settled by confirmStop or cancelStop. I need two more questions: a pause warning, and one about links already listed. Both take the same yes/no/dismissed shape, so I reuse m_stop for them instead of adding more slots. Each gets its own signal so the QML can show its own wording. The duplicate question needs a third outcome, "show me the listed one". I express that as false, through a new declineStop that settles with std::optional(false), while dismissal stays nullopt.

Because m_stop is shared, a pause or duplicate request made while any of these questions is open returns nullopt at once. That keeps the one-request-at-a-time rule. In addDownloadTask, true adds the listed requests again, false selects "All Downloads" and emits revealRequested, and nullopt drops them. Tests should check that the pause question is answered like the stop one. They should also check the duplicate paths and that the other links are still added.